When scripts run, time spent in dialogs and question boxes is kept out of the work count. Today this works by putting a timing wrapper in place of the whole desktop for the length of a statement's scripts. Anything that implements the desktop therefore has to be wrapped and forwarded method by method, and tests see a swapped object. The wanted outcome: modal time is still left out of the count, and the desktop the seam holds is never replaced.

Right now BeginStatementScripts points g_seam.desktop at g_modalTimer, and EndStatementScripts puts the inner desktop back. ModalTimer overrides every Desktop method. It times AskYesNo, ChooseFile, SetupDialog and ShowPopupMenu into g_script.modal and g_script.wallModal, marks desktopCalled on Beep, and forwards the rest. Because of this, every change to the Desktop interface also means editing this forwarding class. The swap is also fragile if the statement does not reach EndStatementScripts. I would rather time at the call sites. I plan to expose a ModalCall wrapper and a DesktopBeep helper, probably declared in script.h, that do the same bookkeeping as Timed and the Beep override, and then drop the wrapper class.

Each caller then has to use them. In the console code that means the three Beep calls (PreviousOperatorJump at column two or less, ConsoleChar, ClearInputLine) and both popup-menu calls. Elsewhere it covers ChooseFile in WithFileName, AskYesNo in ConfirmRedefinition, SetupDialog in SetupAction, and the beeps in ShowErrors and recall search. Calls that were only forwarded before, such as SetTopmost, stay plain calls. One edge case is what the helpers do outside scripts, since modal time used to count only while the wrapper was installed. They should probably add time harmlessly and be reset by BeginStatementScripts, which already zeroes both modal counters. The test desktop can move to a shared recording desktop. Tests should check that a dialog inside a script is left out of the work time, and that beeps still reach the desktop and set desktopCalled.